The engine's run-time state is spread across dozens of free globals: the window table, input bytes, screen-mode flags, letterbox offsets, render-mode switches and more, defined in separate places. This makes it hard to see what the engine holds while running, and tests cannot reliably bring every piece back to a clean state between cases. I want this state gathered in one place with a single reset that tests can use. The presentation tests should work against that, and their checks of scaling, placement, letterboxing and Direct3D redraws should behave exactly as before.

Today the presentation test fixture includes core/Engine.h and calls EngineStateReset in both SetUp and TearDown, next to DisplayStateReset and ObjectTreesReset. It takes the main window from the free array GameWindowTable[0] and a sub window from GameWindowTable[1]. The cases write free globals directly: D3dLayerMode for the Direct3D redraw test, and FullscreenActive, WindowMaximized and SmoothScaling in the screen-mode table. They also read LetterboxX, expecting dst.left when the case is fullscreen or maximised and 0 otherwise.

Those globals are going away. The window module's definitions of GameWindowTable, the input atomics, FullscreenActive, WindowMaximized, LetterboxX and the rest are being dropped, and so are startup's D3dLayerMode, SmoothScaling and friends. They now live as members of one aggregate, EngineRun, declared through core/EngineState.h. Once that happens this file no longer compiles. It has to include the new header and reach every one of those names through EngineRun.

I could keep the old names alive with references or macros that alias the members, so tests and callers stay untouched. I would rather not. That keeps two spellings of the same state around and hides where it really lives. The window test and the engine sources are being moved to the member form anyway, so this test should match them. The reset follows the same reasoning. Instead of the old EngineStateReset, I use TestEngineReset from tests/support/TestSupport.h, which I include here. It probably resets the whole aggregate in one step, and perhaps also restores defaults such as the window hook table now set through WindowHooksDefaults. I should check what it covers before relying on that.

Not everything moves. DisplayMode (scalingMode, screenAreaWidth, screenAreaHeight), LayerHooks, LayerRenderFlags, and the calls to DisplayStateReset and ObjectTreesReset stay as they are. I must not rewrite those by accident. The order in SetUp still matters: PlatformInit first, then the resets, then EngineStartup, because startup fills the window table that the fixture reads right after. In TearDown the reset still runs after EngineShutdown, so a later case never sees a stale FullscreenActive or LetterboxX. Since the screen-mode loop writes these fields on every case, a reset that missed one of them would leak state between fixtures, not between loop cases.

The tests should pin the same behaviour as before. The Direct3D layer mode must still redraw the whole scene when sceneChanged is set. Each screen mode must still choose the same scaler size and destination rectangle. EngineRun.LetterboxX must equal dst.left only when fullscreen or maximised. A sub window must still show its own root at its own place. If these pass unchanged, the move into one state object left the presentation path intact.